The config-file interface for the default setting still uses capitalised names for its functions and for the `DefaultSetting` and `HoverStyle` fields. Nearby code such as `configErrorNumber`, `itemPlace` and `hoverBackground` uses lower camel case. I want one consistent spelling across the header, its implementation, the tests and the fuzz target, with no change in behaviour.

The fuzz target reads arbitrary bytes into a `DefaultSetting`. When the picture path is one the file can hold, it writes a fresh setting carrying only that picture, reads it back, and traps if the path differs. The header is renaming the read, write and can-hold functions and the `textBold`, `hover` and `picture` members, so this file has to follow or it stops compiling. `Colors` keeps its capital and this target never touches it, so nothing else from the header moves here. The fuzz input helper also changes to `fuzzBytes`; wherever it is defined needs the same rename, which I still need to look up.

I am not keeping the old names as thin forwarding wrappers. That would leave two spellings for the same call, which is the inconsistency I am removing.

The round-trip property itself must stay exactly as it is. The existing `tst_ConfigFile` cases (writes the example scheme, reads what it writes, reads the example scheme) only need their names updated. They should still pass unchanged, which confirms behaviour is untouched.